The Trello adapter dialog has three rough edges. When Test Connection is pressed from the keyboard, the focus does not reliably come back to the button, and the form's scroll position can jump. After a failed test, the board, list and labels controls are turned off but still show what an earlier successful test listed, which looks current. Once "Copy Link" has been offered and a browser later opens, the offer disappears, even though that browser may show nothing. Keyboard users should keep their place, stale data should go, and the link should stay copyable.

Today the dialog handles a connection test by turning controls off while it runs and back on afterwards. A failed test disables the board, list, labels and save controls but leaves their contents in place. The existing withoutBrowser test also fixes the Copy Link behaviour as it is now: clicking Get Key again, with a browser that opens, hides the copy button. I want all three behaviours to change, and I want tests that hold the dialog to the new ones.

The focus and scroll problem most likely comes from disabling the focused Test Connection button while the work runs. Qt then moves the focus to the next focusable widget down the form, and the scroll area scrolls to keep that widget in view. When the button is enabled again, the focus does not return to it. The OAuth dialogs appear to have the same issue, and their tests cover Connect in the same way, so I should check whether the shared dialog code handles this in one place rather than patching Trello by itself. I see two ways to fix it. One is to avoid disabling the button at all. The other is to remember that it held the focus, stop the focus from moving while it is disabled, and put the focus back once the work is done. The second keeps the busy state clear to the user, so I prefer it.

The new test sets a key and token, focuses the test button, and records the vertical scroll bar value of the dialog's QScrollArea. It then presses Space on the button. It checks that a request reached the fake, that the scroll value has not changed, and that the application's focus widget is the test button again. I run it with the good key and with a key the fake refuses, because the success path and the failure path re-enable controls differently. Both paths must restore the focus. The checks come straight after the key click, so I need to confirm that the fake's answer is handled by then.

For a failed test, the board and list combos and the labels list should be empty, not just disabled. I will add checks with itemsOf on the board and the list, and check that the labels count is zero, next to the existing checks that those controls are off. The dialog probably needs to clear these controls on the failure path, whether that failure follows a successful listing or not.

For the link offer, opening a browser does not prove that the page was shown. So the copy button should stay visible after Get Key succeeds in opening one. Clicking it should put the exact URL that was handed to the browser on the clipboard, so the test compares the clipboard text, read as a QUrl, against the browser's last opened URL. That check stops the dialog from keeping an older link once a new page has been given.